On the cut tab, the marked stretch can only be kept. The rest of the file is thrown away. Users often want the opposite: cut out an unwanted middle part, such as an advert or a cough, and keep everything around it. Add a way on the cut tab to remove the marked stretch and write the rest. Play Selection should then preview what remains, and removing the whole file should be refused.

Today the dialog header only knows about playing the selection, through playSelectionActive_ and EndSelectionStopPoint, and a cut always keeps the range between the start and end edits. I'll add a checkbox with its label, held as removeStretch_ and removeStretchLabel_. It is built in CreateRemoveStretchControls at init, and its texts are set in ApplyRemoveStretchTexts from ApplyLanguageTexts, so a language switch relabels it. RemovesStretch says whether it is ticked. The test finds the checkbox by its object name "removeStretch", so I must set that name.

For previewing, OnPlaySelection branches to PlayAroundStretch. This plays from a little before the start up to a stop point at the start. The position timer then calls JumpPastStretchWhenDue, which continues from the end. I track this with aroundStretchStartMs_, plus aroundStretchEndMs_ where -1 means not playing around. I keep it apart from playSelectionActive_ so EndPlayedSelection doesn't fire. Stop and EndSelectionStopPoint must reset it, and the latter must also clear the stop point. The test should pin down the exact player commands: nothing at 2.9 s, a jump at 3.0 s to 5.5 s, and nothing further at 6.0 s. It should also check that a whole-file removal shows the refusal message and writes nothing. The merge change also needs CopyJoinAllowed declared here. It checks that copy joins take like inputs before anything is written.